The fake web server used by our tests can only tie a route to a single query parameter, such as t=Dune or i=tt…. The OMDb client is about to send more than one parameter that matters: a title together with a year taken from a trailing "(1984)", and searches that carry s= and page=. Tests therefore can't serve "Dune" and "Dune (1984)" as different answers, and they can't serve different pages of one search. The fake server needs to match a route on several query parameters at once, including a parameter that is present but empty.

Right now each Route keeps one paramName and one paramValue. When paramName is empty the route answers any query. Routes are scanned from last to first, so the most recently added matching route wins, and a plain route is remembered as the fallback. A parameterised route matches only if the request has that one parameter with exactly that value. That is not enough once the client sends t plus y, or s plus page. A route for t=Dune would answer both the 2021 film and the 1984 one, and a route for s=Dune would answer every page.

My plan is to swap the two strings for a name-to-value map, FakeParams. A route with an empty map still answers any query. A non-empty map matches only when every entry is present in the request with an equal value, which I check with std::all_of over has_param and get_param_value. The value comparison is exact, so registering y with "" matches a request that sends an empty y. That is how I tell plain "Dune" apart from "Dune (1984)". Extra parameters such as plot, r and apikey are still ignored, as they are today. The single-parameter routeQuery stays and forwards to the new overload, so existing callers don't change. route() now builds its Route with an empty map. Because the reverse scan is kept, the route added last still answers first when several match, and the header comment should say so.

I'm also adding serveOmdbSearch. It reads a fixture, replaces @BASE@, and routes on s and page. Tests should cover a pair of routes that differ only in y, one with an empty year and one with a set year, and two pages of the same search answering separately.